The file chooser blanks the name box when given a pattern like "*.*", and in open mode it only beeps at a name that does not exist. The pattern should be shown, and such a name should be returned so the calling window can report it cannot be found.

Right now SetFileName runs the name through IsPattern and sets an empty name box whenever it holds "*" or "?". The user never sees the pattern they were handed. In accept(), when not saving and the target does not exist, the chooser calls QApplication::beep(), selects the text and returns. Nothing explains the failure, and the dialog stays open. I want SetFileName to put the name in as given. I also want accept() to drop that existence check, so FSelected is set for a missing name and the caller decides what to say.

A confirmed pattern should act as the filter. I still need to check that accept() handles a typed pattern before this fallthrough, or it will probably come back as a selected file. The header comments for SetFileName and SelectedFile need rewording. Tests should cover three things: "*.*" shows in the name box, a missing name in open mode is returned from SelectedFile, and a folder name still navigates into that folder.